When the service binary is launched directly rather than by systemd, it exits with an error status after only a log line. The user gets no hint about what went wrong or what to do. It should instead say, plainly, how to run it: in the foreground with `--mode debug`, or as the systemd unit.

Today the test for this outcome expects exit status 1063 & 0xff and exactly three error lines. The last of them is the log entry ending in "] start daemon service", and nothing tells the person at the terminal why it stopped. I want to keep that log entry and the exit status unchanged. After it, I want one unformatted line, written outside the logger, so it reads as a direct message rather than a timestamped record: "SorvikLumerraService: not started by systemd; run it in the foreground with --mode debug, or as the unit dist/systemd/sorvik-lumerra.service".

Putting it through the log would bury it in the bracketed prefix. Putting it before the log line would break the order a reader expects. I still need to check that the unit file path named in the text is the one the project ships.

The test should pin the details down:
- The exit status stays the same.
- The line count goes from three to four.
- The third line keeps its "] start daemon service" ending.
- The last line matches the message exactly.